Today VolgendVeld takes its line by non-const reference and, for n = 0, cuts the consumed field off the caller's string. That in-place mutation is easy to miss at call sites. It forces callers to keep mutable copies. It also rules out passing a temporary or a const line. Reading a field should leave the caller's string alone, and still give both the field and the remaining text.

At present VolgendVeld(QString& regel, int16_t n) walks the qualifier pairs through a QStringView into regel. When n is 0 it assigns rest.toString() back to regel, copying first because the view points into that same string. It then returns the field, or "" when there are too few fields. So any n = 0 call changes its argument. The n ≥ 1 calls are pure, but they still need a mutable lvalue. That is why callers such as the info-writing loop and the tests keep non-const QString copies around.

I want the function to take const QString& and return the field and the rest together in a small struct. Returning a pair or adding a second out-parameter would do the same job less readably. For n = 0 the rest is what follows the closing qualifier, and for a line with no qualifiers it is empty. For n ≥ 1 the rest is simply regel unchanged, so the two cases share one type. Every call site then reads .veld or .rest, and the consuming loops feed .rest back in. The tests should pin three things. Chained n = 0 calls must walk "a", then "b", then an empty rest. A field that is out of range must give "" with the line as the rest. Unqualified input must give empty results, and temporaries must now be accepted.